The engine is about to show a real splash screen at startup, and the GPU test harness cannot test it. A scenario has no way to run code just before the splash appears. The harness config always sets splashScreen=0, and config.ini rejects a key given twice, so a test cannot turn the splash on. There is also no way to save what a test drew so a person can look at it.

I want scenarios to be able to act at the before-splash point, to enable the splash through their extra config, and to save the window as a PNG. Every engine-app test should also get the same "ran cleanly" checks.

Right now the application side of the harness registers only three engine callbacks: before-first-frame, frame-update and shutdown. The engine already calls a before-splash-screen callback just before the splash step. Once that step actually shows something, a scenario will need to hook in there, for example to set state the splash depends on. I'll add an optional `beforeSplash` function to `Scenario` and a small `BeforeSplash` wrapper in the anonymous namespace, registered with `SetCallback_BeforeSplashScreen`. The wrapper calls the scenario's function only if it is set, so existing scenarios that never set it behave as before.

Pixel reading works today only through `ReadBlock`. It grabs the whole framebuffer with `XGetImage`, converts only the 5 x 5 block around the probe point with `XGetPixel` and `Channel` against the colour masks, and then destroys the image. For a screenshot I need every pixel. I don't want a second copy of the display, handle, framebuffer-size and `XGetImage` code. So I'll move that into a `ReadWindow` helper that returns all pixels row by row from the top, and reports width and height through out-parameters. It returns an empty vector whenever the window, handle, display, size or image is missing. `ReadBlock` then becomes indexing into that vector with the same bounds check as now. The cost is converting the whole window per probe rather than 25 pixels. The capture was already the full window, though, and harness windows default to 320 by 240, so the extra work is small. I prefer one reading path over keeping a faster special case.

`SaveScreenshot` fills a `PixelBuffer` from `ReadWindow` and writes it with `SavePng`. The buffer counts rows from the bottom, so row y of the window goes to row height - 1 - y. Alpha is set to 255. The `false` passed to the buffer constructor and to `SavePng` is probably what makes the file plain RGB, which the header comment should promise, but I'll confirm what those flags mean in the image code. The function returns false when nothing could be read, and it passes through whatever `SavePng` returns for a failed write. This needs the image and PNG encoder headers.

On the runner side, `RunEngineApp` writes fixed defaults and then appends `extraConfig`. Because config.ini refuses a duplicate key, a test asking for `splashScreen=1` would break the file. I'll drop a default line when `extraConfig` sets that key itself, either at its very start or after a newline. Matching on "key=" rather than the bare name keeps a longer key that merely starts with the same letters from suppressing a default. The header comment should say that extraConfig keys replace the defaults.

The text GPU test wraps each run in the same checks: exit code 0, no "app: gave up", and no unexpected error lines. New splash tests will want exactly that. So I'll move those checks into `RunEngineAppCleanly`, which needs gtest in the runner, and have the text test call it. The engine startup should call `ShowSplashScreen(style)` where it currently only discards the style. The shader expectations list needs the ".engine/pixel outline" shader, which the splash probably uses.

For tests, the text GPU suite should keep passing through the shared helper, which shows the refactor kept the checks intact. A splash scenario run with splashScreen enabled in extraConfig should start cleanly, which proves the override works. It should also confirm that a scenario's beforeSplash code ran, through a printed line. Existing probe results should not move, since `ReadBlock` has to return the same pixels as before.